The spreadsheet window tests check behaviour with bare numbers. setDefaultLook(0) or (1), getBoolOption(10), setResizeMode(1) or (5), and a comparison of a cell type to 12 all appear there. The reader has to know the control's numbering to tell what a test pins down. The code under test is moving to named option, look, resize-mode and cell-type values. The tests should say what they mean in those same names, so that they read as specifications and stay in step with the named values the window code now uses.

The spreadsheet window now gets most of its numbers a name. setDefaultLook sets its options by name and switches on the look mode by name. setResizeMode still takes an int, documented as a SpreadResizeMode. The boolean option names come from krv::sheet::ControlOption through a using-enum in krv::spread. The tests still pass raw integers. One test calls setDefaultLook(0) on an unattached sheet. Another compares getCellType to 12 after growing rows with initialise. The resize tests pass 1 and 5. The default-look test reads option 10 and passes 1 and 0 to setDefaultLook. Each of these depends on the reader knowing the control's numbering, and the header comments that explained some of them are being replaced by enumerators.

I swap each literal for the name the production code uses. The look modes become Krv_Spread::kLookEditable and Krv_Spread::kLookReadOnlyRows. Option 10 becomes krv::spread::kOptionReadOnlyRowsLook, which setDefaultLook sets false for the editable look and true otherwise. Resize mode 1 becomes krv::spread::kResizeFitColumns and 5 becomes kResizeColumnPercents. The checkbox cell type 12 becomes krv::sheet::kCellTypeCheckBox. I need to confirm that constant is exported with that name and value from the sheet headers this test can already see; it is probably declared alongside the control's other cell-type values. The values stay the same, so the tests keep checking exactly the same behaviour. Only the wording changes.

I reference these through krv::spread and krv::sheet qualified names rather than a using-directive. Other names in the file, such as kOptionEditMode, kOptionRedraw and kOptionAutoCalc, are already written that way. The using-enum means those existing spellings still resolve. The look constants are static members of Krv_Spread, so they are qualified by the class.

The modeValue expectations stay as raw 0 and 5. setDefaultLook now writes the read-only case through kSpreadModeReadOnlyRows. I could compare against that name too. But I'd rather keep this to the arguments and option indices the test passes in, and leave a possible rename of the expected mode values for another pass. The editable branch still writes a literal 0, so only one of the two would get a name anyway.

One edge worth keeping is that setDefaultLook treats any value other than kLookEditable as the read-only look. The test only exercises the two named modes, and that is fine: the header comment now documents the fallback. The unattached-sheet test must still expect false from setDefaultLook regardless of mode, because the function returns false before reading the mode when the window is not created. Using the read-only name there keeps the meaning unchanged.

What the tests should continue to pin down is this. The editable look turns edit mode on and the read-only-rows option off, and sets mode 0. The read-only look does the reverse and sets mode 5. The selection colour comes out as 0x6A240A. Fit-columns mode makes the column widths sum to the available width. Column-percents mode leaves unlisted columns untouched. Growing rows with initialise copies the checkbox type down, while growing without initialise does not. None of those assertions change, so the updated tests still pass against the same behaviour.